Record files now carry an optional per-pixel label image, but the fuzz harness for the record loader never writes one. The loader's new labels handling therefore goes unexercised: its checks on shape, element type, class values and dependence on the rays group, and its write-then-read round trip. The harness should sometimes put a labels dataset into the fuzzed file, sized to match or not match the image, and hold any accepted record to the promise. That promise is that labels come only with the rays group, match its height by width, and hold valid classes only.

The harness builds an HDF5 file from the fuzz input. It writes the eight tables, truth, an optional rays group with width, height and two fans, and an optional camera group. It then loads the file and checks the record with checkRecord and identical. Nothing in it ever writes a "labels" dataset. The record type now has an optional `labels` matrix of unsigned char, and the loader probably checks it in checkLabels against the geometry, so all of that loader code gets no coverage. identical also ignores labels, so a write-then-read round trip that lost or garbled them would pass unnoticed.

Each dataset goes through putData with an Expected that has a Kind and a shape. I want the labels to use the same machinery, so they get the same damage, layouts, chunking and wrong types as everything else. To get there I add a Kind for bytes. Its expected type code picks the uint8 file type regardless of the endianness bit, since a single byte has no byte order. I still need to confirm that code 6 in fileType is the unsigned 8-bit type. The forms that pick their own type code still apply, so labels of the wrong element type also reach the loader.

The shape is the awkward part. A labels image that always mismatched the image would only test refusals. So the shape should follow the width and height actually written into the rays group. putMembers currently throws away what putData wrote, so I make it return one written vector per member. A small labelSide then turns a side into a dimension clamped to 1..kMaxSide. It falls back to 1 when nothing, or not exactly one value, was written. That keeps the dataset small and still lets shapes agree when the fuzzer writes a sensible size. A negative, zero or huge side gives a clamped shape that disagrees with the geometry, which the loader must refuse. When the rays group is missing, the shape stays 1 x 1 and the loader must refuse labels altogether. Labels are gated on one input byte being odd. I place that byte after the camera, so older inputs keep their meaning up to that point.

In checkRecord, accepted labels must satisfy three things. The record must have geometry. n_rows must equal geometry height and n_cols geometry width. No value may exceed label::kLast. The max check is guarded by is_empty, because Armadillo's max on an empty matrix would throw.

identical has to compare labels too. Presence has to agree, then shape. Only after that can I run the element comparison, since `==` on mismatched sizes would throw rather than return false. The file header comment also needs to describe the new labels byte in the input format and the labels promise.

A fuzz run should show the fuzzer reaching the paths where labels are accepted, refused for shape, refused without rays, and refused for class. A loader that accepts a mismatched shape, an out-of-range class, or labels with no rays group should end the run. So should a round trip that drops or alters the labels. The RecordFile unit tests already cover round trips and h5py files with labels. The harness needs to pin down the shape agreement and class range under damaged input.